When no cipher key has been entered, the window's encrypt and decrypt buttons just copy the text across unchanged, and nothing tells the user so. Such a copy can easily be taken for an encoded text. The window should say plainly, both in the empty text fields and to screen readers, when there is no key, and stop saying it once a key is set. Screen-reader users should also get more: the window announced as a window, each caption tied to its field, and each button described by what it does rather than by its arrow symbols.

Today Form1 gives each text field an accessible name copied from the caption above it, and that is all it does for screen readers. The captions are not linked to the fields. The buttons are announced only by their captions, whose arrows read aloud as bare symbols. The top-level widget is exposed as a plain widget, which screen readers announce as a "client" and not as a window. Nothing anywhere reflects whether Module1::CipherKey is empty, even though with an empty key the two conversion buttons only copy the text.

The key state can change: it is set in the constructor's context and again in AskForKey after m_prompt returns. So I want one private helper, showKeyState, called in the constructor once the captions and button descriptions are set, and again right after AskForKey stores the new key. OnChangeKey probably goes through AskForKey, but I still need to confirm that no other path assigns CipherKey. When the key is empty, the helper puts a fixed notice into both fields as placeholder text and as accessible description. When a key is set, both become empty strings. A placeholder is the natural visual cue because it shows only while a field is empty, which is exactly when the user is about to type and not yet looking at a result. Command1 and Command2 get descriptions that say which field they read and which they fill, with the notice in front when there is no key. The separating space appears only in that case, so a keyed description never starts with a stray blank. Command3 and Command4 do not depend on the key, so they get fixed descriptions in the constructor.

For the captions, setBuddy on each label ties it to its field. I keep the explicit accessible names as well, since they already work and the buddy only adds the relation. For the window role I could subclass or override accessibility on Form1 itself. Installing a QAccessible factory is lighter. The factory answers only for the class name "Form1" and only for widget objects, returning a QAccessibleWidget with the Window role, and it returns null for everything else so other widgets keep Qt's default interfaces. It must be installed once even if several Form1 instances are built, as the tests do. A function-local static initialised by a comma expression gives that for free and is thread-safe. It must run before the window is first queried, so it belongs at the top of the constructor.

Edge cases: a key made only of spaces is not empty, so the notice does not appear for it. That matches CipherKey.isEmpty() and matches what the cipher actually does, as far as I know. If the prompt is cancelled, the stored key may become empty, and the notice must then come back rather than stay cleared.

Tests should pin down four things. With an empty key, both fields carry the notice as placeholder and as accessible description, and both conversion buttons' descriptions begin with it. After a key is entered through the prompt, all of that clears. The labels' buddies are the right fields. Querying QAccessible for the form yields the Window role.